Sealing or opening an encrypted document currently keeps the whole document in memory twice: the plaintext and a separate sealed copy, or the sealed bytes and a separate plaintext. For a large document that doubles peak memory and leaves an extra copy of the plaintext around that nobody wipes. Sealing and opening should work within the one buffer the caller already holds. Outcomes must stay as they are: the same sealed bytes, a wrong passphrase refused without losing the sealed data, and nothing half-decrypted left behind when a later chunk fails.

Today `sealDocumentBytes` builds a fresh output of header, ciphertext and one MAC per chunk from a const plaintext. `openSealedBytes` and `unsealWithPrompts` write into a separate `plain`. Callers such as the command-line `convertEncryption` keep both buffers alive and zero only `result` afterwards, so the plaintext input of an encryption is never wiped. I want in-place forms: `sealDocumentInPlace` and `openSealedInPlace`, with `unsealWithPrompts` taking the bytes by reference and leaving the plaintext in them on Ok.

For sealing, the sealed layout is the header, then per chunk a tag byte, the chunk data and the MAC. So I grow the buffer to the sealed size and move each chunk's plaintext to just after where its tag byte goes. I move the last chunk first, so no move overwrites a chunk that hasn't moved yet. Then I push each chunk exactly where it lies, with the header as associated data. This works only when the buffer is detached and its capacity already covers the sealed size; a serialised document probably has some slack. Otherwise I fall back to one buffer reserved at the sealed size and wipe the old plaintext if we own it.

Opening must keep a wrong key harmless. If the first chunk fails, or the header is refused, the bytes stay untouched, so the user can retry the passphrase. If a later chunk fails, some plaintext is already exposed, so the buffer is wiped and emptied, and the caller reports Damaged. Tests should cover round trips with no spare room and with plenty, the sealed size matching the copying form, a wrong key leaving the sealed bytes identical, and tampered inputs ending either unchanged or, on Damaged, empty.